The live clock-and-chart page currently sits at "/" as the home page, where the daily brief now needs to go. Support still needs that runtime check to stay reachable as its own page. The benchmark for the live server should keep exercising that runtime page under its new identity.

The benchmark file includes the home page header and routes "/" to make_home_page in its LiveServer fixture. BM_RenderAndQueuePanel pushes frames under the "panel-home-clock" event name. The page itself is being renamed to a runtime check with the factory make_runtime_page. Its panel becomes "runtime-clock", and the app's "/" now points to make_daily_brief_page. So this benchmark has to follow along or it won't compile against the renamed header.

In the fixture I keep the runtime page mounted at "/" rather than at "/runtime". That fixture only builds its own bare router, and the benchmark probably just needs a live page to hit, not the real route table. Pulling the daily brief in here would measure a different page. The queue key and event string change to "panel-runtime-clock". That keeps the benchmark matching the panel name the page now registers with view.panel, so the frames look like real ones. It probably still works to check that the HTTP client in LiveServer reaches the page at "/". I should also check that no other test or client code still uses the "home-clock" panel name.